Our SAX adapters (the content handler and error handler objects) answer QueryInterface with a null out-parameter by returning E_FAIL. COM and the reader's own objects return E_POINTER there, and callers that check for it misread our failure. The adapters should match, and their documented contracts should say so.

The shared QueryOwnInterface template returns E_FAIL when ppv is null. Otherwise it answers IID_IUnknown and the object's own interface with itself plus a reference, and anything else with null and E_NOINTERFACE. E_FAIL is simply the wrong code. Returning E_POINTER from that one template fixes every adapter that uses it. Special-casing each class would not. The null check has to stay ahead of the riid comparison, so an unknown interface with a null ppv still gets E_POINTER and nothing is written through it.

While I am in the headers, the SAXContentHandlerImpl comment is incomplete. The object also answers the reader's private shortcut identifier itself, which the old wording hid. The constructor comment should also say that a null handler tree is accepted and its events are discarded. Whether the content handler's QueryInterface goes through the template or its own path probably needs a look, so the E_POINTER rule covers it too. In the tests, CheckIdentity should assert E_POINTER for a null out-parameter before the existing identity checks, for every adapter it covers.